Atom labels in the structure picture are either too small to read or missing. Today an atom only gets a label once its drawn radius reaches the smallest letter size, and the letters are never bigger than the atom itself. In a crowded or zoomed-out view most atoms go unlabelled, and the labels that do appear are tiny and hard to read from the back of a classroom. Labels should be drawn at a readable minimum size even for small atoms, and only be dropped for atoms so tiny that their label could belong to any neighbour.

Right now `AtomLabelStamp` returns nothing unless `radius` is at least `kSmallestLabelPixels`, which is 7. Above that it sets the letter size to the radius, capped at `kLargestLabelPixels`. If the stamp is wider than `kLabelWidthOfAtom` times the radius, it shrinks the letters to fit. If that makes them smaller than the minimum, the label is dropped. So one constant decides two things: how small letters can be read, and how small an atom can be before a label stops being clearly its own. Those are separate limits. Tying them together is why small atoms lose their labels and why the letters that do appear can be as small as 7 pixels.

I'll split the two limits. The readable letter size becomes 12 pixels. A new, lower threshold of 4 pixels of radius decides whether an atom gets a label at all. The size becomes the radius clamped between the readable minimum and the largest size. The shrink-to-fit step only runs when the size is above the minimum, and it never goes below it, so a label is never dropped for being too wide. On a small atom the label may now spill past the atom's edge. I accept that, because a nearer atom drawn over it still covers it. The alternative of keeping labels strictly inside the atom is what hides them today.

The label-placement test assumes every changed pixel lies within 1.2 times an atom's radius. It needs an 18-pixel floor on that distance so labels spilling past small atoms still count as in place. The test's comment should say so.